On Windows, the serial port layer has no good way to send its output without blocking. Today it writes through the same call that tools use. When every write record is busy, those bytes are dropped whole. The call meant to keep an earlier write moving does nothing on Windows. Nothing tells the layer when the driver can take more. The layer needs to hand bytes to the port without waiting and learn how many were taken. The port's monitor thread should then wake it when there is room again, so output is neither lost nor polled for. Closing a port should still let queued output drain.

Today `OsWrite` on an exclusive port picks one of a few `Transfer` records in `writes` and copies the caller's bytes into that record's buffer. It then issues an overlapped `WriteFile`. The call can report success, `ERROR_IO_PENDING` (the system holds the copy), or a failure. The header documents `ERROR_BUSY`, meaning the bytes were dropped whole. `OsContinueWrite` is an empty function on Windows, since the system carries unfinished writes on by itself. The monitor only knows `WaitCommEvent`. With nothing wanted, it waits on the stop and new-mask events. Otherwise it waits on the stop and the comm-event record.

This means the layer's writer has no event that says "the driver has finished what you gave it, give it more". It can only retry or poll, and a retry can lose bytes when every slot is in use. What I want is a non-blocking write that reports how much it took, plus a monitor event for room. The header's new wording keeps `OsWrite` for tools holding ports of their own and routes the layer's output through `OsWriteSome`.

I give the port one more `Transfer`, called `push`, used only by `OsWriteSome`. It allows one write in flight and owns its own copy of the bytes. One record is better than reusing the `writes` slots because it has a single event to wait on. That event is set while no write of it is in progress. If the previous push is still running, the call takes nothing and returns success. If it has completed, I collect it with `GetOverlappedResult` and clear `pending`. Then I copy the new bytes and issue the next write. A pending write counts as taken and returns 0 with `ERROR_IO_PENDING`, matching the existing convention. The copy-and-grow logic in `OsWrite` moves into `Transfer::Copy` so both paths share it. A shared port falls back to `OsWrite`, which completes before it returns, so everything counts as taken on success.

The monitor gets a `kOsEvWritable` bit in `dwWanted`. That bit is not a comm event, so I mask it out of every `SetCommMask`. `OsMonitorSetMask` calls `SetCommMask` only when the port bits actually change, because that call ends a `WaitCommEvent` in progress. Toggling room interest should not restart the comm wait. `OsMonitorStart` records the push record's event as `hPushDone`. The wait then builds up to four handles: stop, new mask, the comm event if one is pending, and `hPushDone` if writable is wanted. The idle "nothing wanted" path goes away, because with only writable wanted no `WaitCommEvent` is issued at all. A new-mask wake just returns true so the loop rereads what is wanted. Since the event stays signaled while idle, the caller probably has to drop the writable bit once it has nothing to send, or the monitor keeps reporting room.

The record's lifecycle needs to follow the others. `OsOpen` creates `push` alongside `read`, and `FreePort` destroys it. In `OsClose` I fold the drain loop into a lambda. It finishes `push` and then each write slot against the same `kCloseDrainMs` deadline, so queued output gets the same chance to go out before its buffer is freed. I also add `OsOutputLock`/`OsOutputUnlock` around a process-wide `SRWLOCK`. These are probably for serialising the layer's output between the thread that writes and the one woken by the monitor. How callers use them still needs a look. The Linux layer and the fake OS change with this, and the fake now models a line speed and a stopped line.

Tests should pin down a few behaviours against the fake. While the line is stopped, a push takes nothing, or only what fits, and loses no bytes. After the line resumes, the monitor reports writable. The bytes appear on the device in order and whole. Toggling only the writable bit does not disturb a pending port-event wait. Closing with a push in flight still lets the bytes out within the drain limit.